Due dates typed the way people actually write them are ignored today. A date with a leading space, such as " 01.03.2024", gets no due marking. So does a date followed by the year abbreviation "г." ("20.03.2024г.", or " 10.03.2024 г. " with spaces around it), and such rows never come up as overdue or near due. These forms should count as the same date. A full word like "год", a time, slashes or a two-digit year should still not count.

The rule tests now treat " 01.03.2024" as no date at all, so the reader wants the text exactly in dd.MM.yyyy form. I plan to ignore surrounding whitespace and accept an optional trailing "г." after the year, with or without a space before it. With today fixed and a 30-day window, the 1st and 10th of March should mark the row overdue and the 20th should mark it near, all on column 3. Only the literal abbreviation counts. "10.03.2024 год" stays none, and so do times, slashes and two-digit years, so the parser stays strict about everything except this one habit. Matching any trailing Cyrillic would be too loose, because it would swallow real text.

There is a catch in the test fixture. loadedRow builds the cell bytes with toLatin1, which cannot carry "г". The journal files are Windows-1251, and the other tests build their bytes with cp1251::encodeLossy, so loadedRow should use it as well. Then the test feeds the reader the same bytes a real journal load does. The parser probably decodes the cell from cp1251 before checking it, and that still needs a look. The tests should pin down the three accepted forms with their exact states and column, and keep the "year word" rejection next to the existing negative rows.